Saving logger options always writes the internal module channels' serial tick as false. Loading them never updates the setup window's channel grid, so its log and serial boxes are lost on a round trip. Saved files should carry each channel's real serial tick. Loading should restore both boxes: logged only for named channels, serial only when logged.

Right now WriteLoggerOptions emits a hard-coded false for each channel's serial tick in the internal VCI record. ReadInternalVCI clears the 0x80 log flag for unnamed channels and writes the name and units through WriteModuleChannel, but it never touches the grid. The grid boxes live in the setup's Modules().Grids, not in the channel records. So I'll give TSetupAccess two optional hooks. One asks whether a slot/channel is serial-ticked and the other sets the log and serial ticks. The installer wires them to the grid, bounds-checks the channel index and keeps the Shown field. Both hooks are null-checked, so callers without a grid still work. On read, serial is ticked only when the channel is logged. The channel index on write is worked out from the channel's position in FChannels.

The test's fake access reports only slot 2 channel 0 as serial-ticked and records every tick call. It should pin that the saved record reloads as "2:0:11" for the named channel and "2:1:00" for the unnamed one, next to the existing channel-write checks.